The API client puts device, unit and room ids straight into request paths. An id containing "/", "?", "#" or "%" can then change which endpoint a request reaches, or cut the path short. For example, deleting a unit whose id is "../admin" should only ever address that unit. Each id needs to stay exactly one path segment, with its characters sent literally. Separately, editing a unit should send a predictable body, and that body should be pinned down by a test: name, type, address and description are always present, even when the description is empty or the type is one the editing sheet doesn't offer.

Most ApiService operations build their target by gluing an id into a path, such as "/api/devices/<id>/fan/<index>/toggle" or "/api/units/<id>". The table-driven checks in kSimpleOperations only use plain ids like "d1" and "u1", so nothing checks what happens to awkward characters. I expect the paths are formed by plain string concatenation. In that case a slash in an id creates extra segments, "?" and "#" start a query or fragment, and an existing "%2F" would be read as an already-encoded slash. The fix is to percent-encode each id as a single segment wherever one is put into a path. Handing the joined string to QUrl in its tolerant or decoded mode wouldn't help, because that would still treat "/" as a separator and leave a literal "%" ambiguous.

The edge cases to pin are "%" itself and relative-looking ids. "%" must become "%25", so "a/b?c#%2F" goes out as "a%2Fb%3Fc%23%252F" and an id is never decoded twice. "../admin" should become "..%2Fadmin": the dots stay and the slash is encoded, so the whole id stays one segment under /api/units. I will route every id-bearing builder through one helper, so toggleFan, deleteUnit, updateUnit, assignRoomToUnit and the rest all behave alike. Other callers across the project that build paths by hand still need checking.

For the tests, I'll add a case that scripts the server on the encoded paths and asserts the exact target it receives. It covers one multi-segment route (the fan toggle, index 1, "on") and one short route (deleteUnit). I'll also add an update_unit row to the simple-operations table. It edits a unit whose type is "garage" and whose description is empty, and expects a PUT to "/api/units/u1" with name, type, address and an empty description. It also expects the "Failed to update unit" message on failure, and the exact expected body means the unknown type isn't dropped and the empty field isn't left out.